The map view only shows what the profile will place. There is no way to see the features a TNT map already holds, so users cannot tell whether a placement would clash with trees, rocks and the like that are already on the map. I want a way in the map view to pick a TNT map and see its existing features drawn as a separate layer that can be toggled, with each tile's feature named in the readout. The map file must only be read, never written.

Today the map view window has layer checkboxes for the area, placed features, locations, circles, mask and preview. It has a Save Image button on the single toolbar row, and it keeps state such as the preview result and the image folder. Nothing in it knows about a map file's own features. The canvas already groups features into buckets for drawing and hit-testing, and it distinguishes solid placed markers from hollow preview ones. The cleanest route is another feature set on the canvas, drawn grey under the placed ones, with its own layer flag.

In this header I am adding a "Map features" checkbox, a button to choose the map, a click handler, and a public ShowMapFeaturesFrom(path, error) that reads the map and feeds the canvas. It returns false and fills error when the file cannot be read, and tests can call it without a file dialog. The window keeps the path and the read MapFeature list, which needs the mapfiles header and <string>. The checkbox should start disabled until some features have been read. The toolbar gets a second row for the new button, the checkbox and Save Image. ApplyLayers passes the new flag through, and the layer gets a shortcut key.

The test should build a small TNT map with two named features, a void cell and an index beyond the name list, then write it to a temp file. It should check that only the two real features show up, at the right rows and columns and with the right names. The void and out-of-range cells must report no feature. Showing the features should check the layer box, and the readout should name the tile's map feature. The test should also confirm the file is not modified.